Today the acquisition interrupt and the memory-trigger handler call the disk recording directly. They call SAUVE_DATA_FIC on every tick and CALCUL_PointFlopLec when the mode is file mode. The acquisition code should not know the recording. Frames and the trigger should reach the recording only while a recording of that acquisition is open, and nothing should reach it after it closes.

Right now ON_A_EU_UN_DECLENCH_MEMOIRE checks mode_fichier() and then calls CALCUL_PointFlopLec itself. IT_ACQUIS_200 and TEST_ACQUIS_RAPIDE both call SAUVE_DATA_FIC unconditionally. That ties the acquisition code to the recording code, including the include of records/gesfile.h. It also means the recording is reached even when no recording is open, which it probably guards against internally. I'd rather invert it: the acquisition side hands frames and triggers to a list of consumers and only knows that list. The recording registers itself in INIT_DECL_FLOPPY when g_suit_acquisition is set and removes itself in liberer_anneau.

In this handler the direct call becomes deliver_trigger(). Whether the trigger reaches the recording now depends on the consumer being registered, not on mode_fichier(), so registration does not have to match the old condition. The recording side needs SAUVE_DATA_FIC split so the stored frame comes from the delivered buffer. The test should run both memory-to-disk and file mode. It should check a consumer count of 1 after opening and 0 after closing, check the expected ramp range in the file, and confirm that a frame delivered after the close is ignored.